The HTML page round-trip tests spell out the same thing twice. A long test lists the program's own page fragments (quiz lines, buttons, radio rows, card images, tables) and checks that each comes back byte for byte. The golden transcript of the program's pages should already pin that down. The duplication makes the suite longer and more brittle without adding coverage. Please trim the tests to what is not covered elsewhere, and keep the raw script text and the pre line-break behaviour checked. The small helper case structs should also read more compactly.

Right now `ProgramFragmentsComeBackAsWritten` feeds a list of fragments through `reserialized` and expects each one back unchanged. The list has the quiz input line, the finish button, the level radio, the card images and a table, plus a script block, a pre block and the empty string. A second test, `OtherSpellingsAreNormalised`, walks a table of in/out pairs for spellings that get rewritten: the doubled blank before `name`, comments, unclosed `<p>`, entities. Most fragments in the first test are verbatim copies of real pages. The golden transcript should already hold every one of those pages, so when a real page's serialisation breaks, the transcript fails too. Keeping hand-copied duplicates means editing two places whenever page text changes, and the same trimming is happening in the level, memory, login and clock tests.

I could keep the first test and just shorten its list, but two of its entries are not real page text. They test parser rules: script content stays raw even with `<` and `&&` in it, and a `<pre>` keeps its leading line breaks. Those rules should not depend on some page happening to contain such markup. So I move them into the case table of the normalising test, each with an output equal to its input. I also add a comment saying that script text stays raw and a `<pre>` keeps its leading line breaks. The table then covers both kinds: what is kept and what is rewritten. A comment above the test explains that the program's own pages are checked byte for byte through the transcript.

The empty-string fragment goes away with the rest. If nothing else exercises an empty page, that is a small loss, and I should check that the transcript or another test still reaches it. The script case matters because it mixes a raw `<` inside script with escaped `&lt;` and `&amp;` outside it. Both must come back exactly as written, which pins down that escaping is applied only outside raw-text elements.

The rest is formatting. The local `Case` struct here and the `Expected` struct in `ReportTheElementPositionBeforeTheChange` collapse onto one line each, with the same members in the same order, so nothing the tests check changes. The assertions in both tests stay as they are. The normalising test still streams `c.in` on failure, so a failing identity case reports which input broke.